Exporting a journal over a workbook that the office suite currently has open replaces it without any warning. The export also gives the new file default permissions instead of the old file's. The export should refuse up front, with a clear reason, when the target is open elsewhere. A replaced file should keep its permissions.

Today writeExport builds the whole workbook at temporaryName(chosenPath) and renames it over the chosen file. On Linux that rename succeeds even while the office suite holds the file open, so the user's open document is replaced behind their back. The temporary file is created fresh, so the result carries default permissions rather than the original's. The suite marks an open file with a ".~lock.NAME#" file beside it. I'll add fileOpenElsewhere(path), which looks for that lock and returns a readable reason, empty when there is none. writeExport throws ExportError with that reason before writing anything. exportTargetProblem in the journal operation returns it too, so the problem shows before the export starts, not only at the end.

For permissions, after saving I stat the chosen path. If it is a regular file, I chmod the temporary file to its mode bits. If chmod fails, I remove the temporary file and throw, so no stray file is left. I'll update the header comment to state both behaviours. Tests should pin down three things. A present lock file blocks the export and leaves the old file untouched. No lock means an empty result. A replaced file keeps its mode.